The song-library generator behind tests, benchmarks and the `dadaz make-library` demo has no description of the library it produces. A reader cannot tell the folder layout of the separate and multi-folder modes, which odd files and lyric quirks are planted, or what turning `extras` off removes. The comment on `extras` also leaves out that extras include lower-case extensions. Tests rely on these properties, so the generator's output should be described in the header precisely enough to write assertions against it.

The header declares `GeneratorLayout` with `Separate` and `Multi`, and `GeneratorOptions` with fields such as `newSongs`, `songsPerVolume` (commented as songs per "VOL1", "VOL2", ... with at least two volumes), `extras` and `threads`. Apart from those per-field comments, nothing says what the library looks like. The `extras` comment lists invalid triples, loose MIDI files, files of other kinds and stray files, and says that turning it off leaves every lyric file with both partners. It says nothing about extension case, even though extras probably also write lower-case extensions. So a test that checks upper-case extensions with extras off has no documented promise to lean on.

I want one comment block above the enum. It should cover the separate layout (SONG, LYRICS and CURSOR folders sharded by the code's first character), the multi-folder layout (VOL folders, a "Backup" folder that is not a volume, codes of VOL1 repeated in later volumes, detection finding no song folders), the "New Song" folder, the code lengths, the list of extras, and the lyric-file oddities planted in songs 1 to 14 of libraries with at least 20 songs. I also want to extend the `extras` comment to name lower-case extensions and to say that off means upper-case extensions. I am putting this in the header instead of scattering it across the generator source, because tests read the header to learn what to expect.

Every statement has to match what the generator writes now. I still need to check the generator body for the exact extension set, the 5-to-8 digit code range, the 8-digit "New Song" codes, and which song is the duplicate of song 0. Tests should pin the documented behaviour: with extras off, every lyric file has both partners and all extensions are upper-case. Folder detection on the multi layout should return the root for all three folders.